The user interface takes notice of project changes through three separate calls: one for changed bitmaps, one for an interface refresh with a request describing what to rebuild, and one for a project reset. Each caller has to pick the right call and fill in rebuild details that belong to the window. This makes it hard to say precisely what an operation changed, for example what an undo or redo touched. Callers should instead report what changed in one notice, and the window should decide how to redraw. The test fake must follow, and tests need an easy way to ask whether the map would be redrawn.

The test fake records the three calls separately today. bitmapsChanged bumps a counter, refreshInterface stores each RefreshRequest, and projectReset stores the redraw flag. The interface is moving to a single changed(ChangeNotice) that names the changed parts as Changed flags and carries a source. Once that happens, the fake's three overrides no longer override anything, and tests such as the failed-open check, which reads refreshes and resets, stop compiling. The generator status call is also being renamed to setActivity, so the fake's recorder follows that name.

I want to keep the counts tests already rely on while storing everything else whole. A notice that is only Bitmaps still goes to bitmapsChangedCount. A notice that is only NewProject increments a new newProjects counter, which replaces the resets vector; the redraw flag goes away. Every other notice lands in a changes vector, so tests can inspect what and which tiles changed. I use Only rather than Has for the counted cases, so that a combined notice such as NewProject together with something else is still recorded in full instead of being reduced to a count. WatchingUi builds on this by classifying through Has(NewProject).

Many tests ask whether the editor would redraw the map, and spelling out the flag set in each test would drift. So I add a small helper in the zorvane namespace, MapLooksChanged, that checks for UsedTiles, MapSize, TileSet or LearnedData. Tests should pin down that undo and redo notices built by StepNotice pass this check when they touch the map and fail it when they touch only bitmaps. They should also confirm that a failed open still reports nothing.